The loader of the user data file catches only two kinds of damage: a file that does not decipher, and one of the five records that is missing or is not a record. A value inside a record that has the wrong kind, is out of range, or sits under a renamed key goes unnoticed. The file is then not kept aside and the player is not told. Such damage should give defaults where it fails and keep the rest as read. It should be reported and should send the file aside like any other damage.

Separately, a configuration answer that arrives late should not reach records that have already been destroyed.

Today `decodeRecords` returns a string naming the record keys that are missing or not records, and `loadFile` turns that into "no record …". Damage below the top level is invisible. Each record's `decode` quietly falls back or drops what it cannot read, so the file counts as loaded. It is never moved to "userdata.bin.bad.N" and nothing is said. I want each record's coder to gather what it could not read, using something like `findDamage(key)`, with records noting their own problems through `noteDamage`. An example is a history holding more games than `kHistoryCapacity`, or a prop saved under a key other than its id. A single string cannot carry those pieces, so `decodeRecords` should return a `std::vector<std::string>`, one entry per piece. The message should name the first few pieces and count the rest, so a badly broken file does not produce an unreadable line. A missing record stays a single piece, "no record …".

The config request needs a change too. `_configRequested` only stops a second request. The request itself holds `this` as its delegate and can outlive the DataSource. I plan to keep the request as `_configRequest`, retained, and in the destructor clear its delegate and release it. A late answer then finds no listener.

Tests should cover several cases: a value of the wrong kind deep inside a record, a repeated prop key, and an oversized history. Each should keep the file aside, keep the readable values, and name the damage. The config test should show that an answer after destruction does nothing.